On Windows, our POSIX emulation breaks on read-only files. Rebuilding an archive whose file is read-only fails, because Windows will not replace a read-only target. Deleting a read-only file also fails. Neither limit exists on POSIX, where only the folder's permissions count. Asking for a second flock on a descriptor that already holds one (shared to exclusive, for example) is refused. fchmod does nothing, so a member expanded from the archive with the read-only attribute comes out writable. All four should behave as they do on POSIX, so the archiver acts the same on both platforms.

Right now pagora_posix_rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it maps GetLastError to errno. That replace is the core of the "write a temporary file, then rename it over the old one" pattern. But if the old archive carries FILE_ATTRIBUTE_READONLY, Windows answers ERROR_ACCESS_DENIED and the rebuild fails. POSIX would have gone ahead, since the folder is writable. Deleting has the same problem: plain unlink through the C runtime will not remove a read-only file. I also need to check which other code paths call unlink on archive temporaries or old files.

My fix is to retry after clearing the attribute, and only when the first attempt fails with ERROR_ACCESS_DENIED. I don't clear it up front. Most files aren't read-only, and access-denied also comes from sharing violations and ACLs, where dropping the bit changes nothing. A small helper reads the attributes and clears the read-only bit only on a non-directory that has it set. It returns true only when SetFileAttributesW succeeds, and it hands back the original attributes. If the retry still fails, I restore those attributes so a file that stays keeps its read-only mark. The errno then reflects the second failure, not the first. For unlink I add pagora_posix_unlink, declare it in the compat header, and map unlink to it with a macro, the same way rename is already mapped. I also add a using-declaration in std. Directories are excluded because removing them is not unlink's job, and the attribute means something else on folders.

For flock, the current code takes LockFileEx over the whole range. flock semantics let a descriptor convert its lock between shared and exclusive. Windows refuses a second overlapping lock even on the same handle, and would stack them even if it didn't. So before locking I call UnlockFileEx on the whole range and ignore the result, since there may be nothing to unlock. Then I reset the OVERLAPPED before reusing it. The catch is that the conversion is not atomic: another process can get in between the unlock and the new lock. flock itself gives no atomicity guarantee on conversion, so I accept this.

fchmod is a stub returning 0 right now. The only permission Windows has is the read-only attribute, so I map the owner's write bit, S_IWUSR, onto it. I read FILE_BASIC_INFO through the handle from _get_osfhandle. A bad handle or failed query gives EBADF. If the attribute wouldn't change I return early. Otherwise I write it back with SetFileInformationByHandle. Two details matter here. An attribute word of zero has to become FILE_ATTRIBUTE_NORMAL. And all four time fields must be zeroed, which means "leave unchanged". Otherwise I would write back the times I just read and could undo a pending timestamp update. Setting the attribute through the open handle still lets the caller keep writing through it, because the handle's access was fixed when it was opened.

Tests should cover rebuilding an archive after chmod 0444: the new member goes first, the old member keeps its bytes, and no temporary is left in the folder. That exercises the rename retry. A read-only file created during a test now blocks cleanup on Windows, so the temp-folder helpers have to add owner_write before remove_all. Tests built on POSIX-only facilities like resource limits, fork or unreadable files need guards on Windows. The existing read-only attribute test should now see 0x21 from real fchmod behaviour.

One more edge case: if the failure was access-denied but the file wasn't read-only, the helper returns false. In that case nothing is touched and the original error is reported.